When the Newton solve for a cycle converges but ends without a final polished step, it reports an error estimate of zero. That happens when no direction can be computed or the iteration limit is reached. The reported orbit error should instead reflect the size of the last step taken, so that callers can trust the estimate.

Right now the iteration computes `size`, the largest component of the step `dz_`, as a local inside the loop. It passes `size` to `finish` only on the polish exit and the rejected-step exit. The other two converged exits call `finish(0)`. One is when `direction()` fails with `defect < kConverged`. The other is when the loop runs through `kMaxIterations`. Both claim a perfectly exact orbit even though a step of some size was just taken. The cause is only scope: `size` is not visible at those points.

I'll move `size` out of the loop, start it at zero, and reset it in each iteration once `direction()` has succeeded. Every exit can then pass the latest step size to `finish`. If `direction()` fails on the very first iteration, `size` is still zero, so that case behaves as before. I prefer this to recomputing a residual-based error at those exits, because the step size is already the estimate the comment names. A test should converge a case that hits the iteration cap and check that the reported error is non-zero and equals the last step's size.